The bracket checker's "likely fault" hints go wrong in two cases. First, a later error can be pointed back at an indentation sign that really belongs to an earlier, separate error. Second, a [ or ( left open across lines until the surrounding brace closes, or a paren left open inside a multi-line string, gets no hint at all, or a poor one. Users need each hint to point at the actual line of its own fault.

Today `emit` takes `d.likely` from `hints_.likely(at)` unless the report is a missing closing quote. The only fallback to the opener is for a missing closer, and only when the top block does not run to the end. The hints are built to place the input's first fault. So when a second error comes on a later line, it can inherit a sign that stands before the first error and belongs to it. I'll track the line of the last error reported and of the last error on an earlier line than that, as `error_line_` and `earlier_error_line_`. Both get reset in `begin_input` and declared in the header. If the hint's line is below `earlier_error_line_`, I drop it, so the error is looked for where it stands. Errors on the same line keep sharing a hint, because the earlier line only moves when a later line is reached.

For the second case: when a `balanced_closer` report's opener is '[' or '(', or when the report is `string_unclosed`, and no hint was found, and the opener sits on a different line, I point the hint at the opener with `never_closed`. Brackets and parentheses rarely span lines, so the lost closer almost certainly belongs on the opener's line. Tests should pin the bracket, array-paren and string-paren cases to the opener line. They should also cover a later fault whose hint comes from before an earlier error. The repair search probably needs a matching look, so that a first error after an old warning gets its own edits.